Every drawer in the graphics code repeats the same steps by hand: prepare the vertex array, set the vertex and index buffers, enable each attribute with its stride and offset, apply the state, issue the GL draw, count it and unbind. The mesh drawer, the quad drawer, the effect buffer and the deferred engine each write this sequence slightly differently, so details like counting order, skipped attributes and unbinding drift apart. I want one shared way to describe a vertex layout and draw with it, used by all of them. Each draw should still issue and count exactly what it does today.

Today MeshGraphics splits a draw across recordLayout and issueDraw. recordLayout writes the vertex and index buffer names into the GLPipelineState. It calls vertexAttribArray for each stream, skipping handles with location below 0 and attributes the mesh lacks. For instances it switches the vertex buffer and sets a divisor of 1. issueDraw calls gl.DrawElements, DrawElementsInstanced or DrawArrays directly and calls countDraw, in one order on some paths and the other order on others. draw() glues these together: it finds the VAO keyed by the program's glName, records the layout when prepare returns false, applies the state, binds, draws and unbinds. FxBuffer, DeferredEngine and QuadGraphics repeat the same pattern with their own variations.

I plan to turn the sequence into a value that describes the draw: buffers, stride, attributes, optional per-instance buffer with divisor, and the draw call. It then carries out prepare, apply, draw, count and unbind in one place. For the mesh that means vertexLayout, a const function that builds the description from the shader and mesh data. chooseDraw then picks elements, instanced or arrays. The location check moves out of the mesh code into the shared type, probably as a skip for a null or unlocated handle. I still need to confirm that there. The mesh-specific hasAttribute check stays in vertexLayout, because an offset of 0 or -1 for a missing attribute would point the shader at the wrong bytes.

The alternative the code suggests is keeping recordLayout and just factoring out a helper for applyState, draw and unbind. But the layout recording is exactly what every caller duplicates, and the draw call has to sit between bind and unbind. So the layout and the call belong in the same object.

Counting needs care. For instanced meshes the issued index count is indexCount times drawFraction. The counted figure is records times indexCount times share, and the two differ. So the mesh passes a null label to the shared draw and calls countDraw itself with the figure chooseDraw reports. The other drawers count what they issue and can pass their label.

For edge cases, chooseDraw returns false for an index mesh with vertexCount 0 and for a negative n. It also returns false for a first outside the available vertices and for fewer than 3 vertices. Because it now runs before the VAO lookup, a skipped draw no longer creates a vaoCache entry or binds anything. An n of 0 is still issued and counted, since a growing share starts at 0. Zero records still issue an instanced draw of none. The indices stay clamped to meshData->indexCount, and the vertices to meshData->vertexCount. A null instances->buffer now yields buffer name 0 instead of being dereferenced. The header swaps the two private declarations and forward-declares the new type. DeferredEngine's loop copies the state per cell because a state that filled a new vertex array makes later draws record again. The mesh draws once per call, so it doesn't need that copy.

Tests should pin these down. The counted figure and mode per path should match the old behaviour, including the instanced figure that differs from the issued count. The index clamp and the arrays clamp should hold, as should the early exits, which create no VAO. A missing mesh attribute should stay disabled, and instance attributes should get divisor 1 with the instance stride.